Before a sweep removes anything, the user has no way to see which folders it would delete. Users want a confirmation box that lists the affected folders and lets them either start the deletion or close it. Tests need that box answered from a script like the window's other boxes, with every showing recorded.

The dialogs interface answers the window's boxes: input, folder choice and the error report. In tests, the scripted subclass stands in for it, showing or recording each box. Nothing yet shows the folders a sweep is about to remove. I am adding a preview call to the interface, taking a summary and a list of lines and returning true only for 削除開始. The real Qt version builds a resizable box with explicit buttons so the order is the same under every style. 閉じる is the default, so Enter or Escape never starts a deletion by accident.

The scripted subclass must override preview, or it can no longer be instantiated. It stores each call as one QStringList, summary first and then the lines, in a public previews list. It answers from a public previewStarts flag, which defaults to false so tests stay on the cautious side. Tests can then check the exact summary and folder lines, and check that declining leaves everything in place. The caller that triggers the sweep probably still needs wiring to this call.